Jumps to a label that has no value yet get the length of their widest form. The reference assembler starts such jumps short and lets later passes grow them. Because of this, our output can differ in size and bytes from the reference on forward or undefined targets. The pass-convergence check also misses some changes in a value's state. Match the reference: start unknown targets short, and let the passes settle them.

Right now `branch` tries each allowed width from `first` to `last`, keeps a wide fallback, and gives a target that has no value yet the length of the widest form. The reference instead assumes a short jump whenever the symbol has no value in the pass. Once the symbol table stops flagging predicted values as unknown, `unknown` means only "no value yet, value 0". In that case I try the 8-bit width first with `e.rel_value` zeroed, and I return that result if `try_encode` succeeds. Otherwise I fall through to the existing loop. I gate this on `first == 0` so an explicit `ASM_JUMP_NEAR` is still honoured. A short-only jump already has only the short width, so it gains nothing. If the guess turns out too small, the next pass sees the real displacement and widens the jump, and the pass loop keeps going because the prediction failed.

The per-instruction `digest` has to see the new state too. `add_val` currently mixes in `nreg`, `size` and `fp`, but not `unknown` or `wide`. Without those, two passes that differ only in them would look identical and could stop too early. I pack `unknown` at bit 41 and `wide`, cast to a byte, at bit 48. Tests should cover a forward jump to a label that ends up near, which must grow from short. They should also cover a jump to a label that is never defined, which should encode short, and a forced near jump, which must stay near.